Saving the configuration mishandles symbolic links and leaks temporary files. When the configuration path is a link whose target does not exist yet, or a link chain that loops, the save quietly replaces the link itself with a plain file. The user's link is lost, and the file they meant to write is not written. A save that is killed mid-way also leaves a temporary file beside the target, as large as the configuration, and nothing ever cleans these up. Saves should write through any link chain, report a loop as an error, and tidy up old leftovers.

Today `write_file` decides where to write with one check. If `target` is a symlink, it calls `std::filesystem::weakly_canonical` on it. If that sets an error code, `real` stays equal to `target`, and the temporary file is then renamed over `target`, which is the link itself. A looping chain is the clearest case: resolution fails, and the rename turns the user's link into a regular file without a word. A dangling link probably goes the same way, or at best resolves to a directory that is not there. Either way the link is not respected, even though the comment promises that it is.

I want the link resolution to be explicit. I'll walk the chain myself, one hop at a time, using `read_symlink`. A relative target is taken against the parent of the link that names it; an absolute one is used as given. The walk stops at the first path that is not a symlink, and that path may not exist yet. After 40 hops it gives up with ELOOP, and a read error returns its errno. Both go through the existing `failed` lambda, so the user sees "Failed to write …" with the reason instead of losing the link. `weakly_canonical` is the tool the code already reaches for, but it answers a different question, a normalised path. I don't want it deciding silently what to do with a link that points nowhere. When the resolved path differs from the target and has a parent, I'll create the missing directories first, because a dangling link may point into a directory that does not exist yet. Otherwise `mkostemp` would fail there.

The temporary name is `real` followed by ".tmp-XXXXXX". A save killed between `mkostemp` and the rename leaves such a file behind. Before making a new one, I'll scan the directory of `real` for its leftovers and remove them. A file counts as a leftover only if all of these hold:
- its name is exactly the target's filename plus ".tmp-" plus six alphanumeric characters, the six being what `mkostemp` fills in;
- it is a regular file and not a symlink;
- its last write time is at least a minute old.

The age check matters because another process may be saving the same file at that moment. Its fresh temporary must survive. I'll pull the infix out as a shared constant so that the name `mkostemp` gets and the pattern the cleanup matches cannot drift apart there, with the suffix length as a constant beside the "XXXXXX" that the name still spells out.

Cleanup is best effort. Any failure to open or iterate the directory just ends the scan, and per-file errors skip that file; a save must not fail because tidying did. An empty parent path means the current directory. Note that cleanup runs against the resolved file, not the link, since that is where the temporaries actually land.

The `is_symlink` call inside the walk takes an error code. If it errs, the walk treats the path as not a link and stops there, the same as it does for a missing file. The later `stat` and `mkostemp` then report real problems through the usual path. `replacing` and the code after it stay as they are.

Tests should cover several cases:
- A dangling link, with and without a missing parent directory: the link survives, and a file appears at its target.
- A relative chain of two links, resolved against each link's own directory.
- A two-link loop: the save fails and both links stay.
- Stale temporaries: a matching one older than a minute is removed, while a fresh one, one with the wrong suffix length or characters, and one belonging to a different filename are all kept.